When the program is shutting down while a report is being written, the scheduled-task path and the Reports menu do not handle it well. A scheduled report waits out its write with no way to stop when the program ends, and it cannot say that the run was cut short. The menu shows the same kind of outcome for an interrupted run as for a finished one. The wanted behaviour is that an interrupted scheduled report is recorded as a failed task with a plain reason, and an interrupted menu report shows nothing. A report's work must also never depend on data that has gone away by the time it runs.

Today WriteScheduledReport takes a plain std::function<ReportStatus()>. It runs it through RunOffEventLoop inside a BusyCursor scope, then calls TellReportStatus for an unattended audience. It maps a failed status to TaskRun::failed and a good one to TaskRun::report with the txt/csv pair from reportFilePair. Every caller builds that function as a lambda with [&], so the prepared job sits on the caller's stack and the work reads it by reference. The training task is a special case. It asks the remote repository for a ReportWork and wraps it in yet another [&] lambda that calls work({}).

The need comes from the program's end. The menu already runs reports through a progress-aware runner. I want both paths to run report work as a job that the event loop keeps serving, and that can be cut short when the program ends. That gives a third outcome beside "written" and "failed": the run never finished. RunOffEventLoop returns nothing like that. The by-reference captures also become a hazard. If the caller can return before the worker is done, a lambda holding &job points at a dead frame. So every scheduled lambda has to capture job, and write where it matters, by value. The monthly menu report's [&job] should become [job] for the same reason.

I will use the shared ReportWork type (ReportStatus from a const ReportProgress&) and an RunReportJob that returns std::optional<ReportStatus>, with nullopt meaning the end cut the run short. The header comment on RunReportJob says the writer then leaves no pair, as a failed run does. I could keep the old signature and wrap a ReportWork inside it. But that keeps two shapes for the same thing and hides the nullopt case, so I will switch WriteScheduledReport to take ReportWork by value. I also split it into RunScheduledReportWork (busy pointer plus the job) and TellScheduledReport (the outcome). Keeping those separate lets a caller plug the runner into code that owns the work. The menu gets the same split as runReport and tellReport.

That split is what the training task needs. Instead of handing out a ReportWork that the caller runs blind, the remote gets WriteTrainingReport(parameters, runner) and runs its own work through a ReportRunner. The window tasks build that runner from RunScheduledReportWork. The not-set-up implementation simply returns a failed status without running anything. The test fake has to stop capturing this and calling m_folder.write from the worker. It should capture the file path by value and write with QFile, setting written from whether the open and the write succeeded.

On edge cases: a nullopt in the scheduled path becomes TaskRun::failed with "The program ended before the report was written", and TellReportStatus is not called. In the menu, nullopt returns false and tells nothing, because nobody is left to read a box. A real failure still goes through TellReportStatus first and then fails with status->failure. The mail/MailTransport.h include looks unused by this file, so it can go, but I should confirm it compiles without it. Other implementers of the remote interface and any other WriteScheduledReport callers still need a look, since the signature changes under them.

Tests should pin down several things. A scheduled training run through the fake writes TRAINING.TXT and returns a report TaskRun. The not-set-up repository yields a failed task carrying its message. A nullopt status given to TellScheduledReport yields the "program ended" failure with nothing told. tellReport returns false on nullopt without a message.